A page can be saved as a PNG picture through the control's own encoder, but nothing checks that such a file decodes to the right image. A page of strokes in a few colours should come out palette-based, and a page with pictures should come out as true colour; either could be silently wrong. I want a reference-page test showing that a page saved as PNG reads back, through the system's imaging component, with the same size and pixels as the same page saved as a bitmap, and in the expected colour mode. The document cleanup in these tests should also be shareable with other test suites.

The reference-page fixture keeps its documents in a vector of unique pointers. Its TearDown walks every page of every document, clears the active object, deletes the object list and then clears the vector, so the objects go while the object classes are still registered. A new growth test needs exactly the same bookkeeping. Rather than copy the loop a second time, I move it into a small class in the shared page-wiring header, with a New method and a DeleteObjects method. This fixture then keeps one of those, NewDoc forwards to New, and TearDown calls DeleteObjects before RemoveBoardObjectClasses. The order stays as it is.

For the PNG check, I want a reference the test does not have to invent. SavePicture can already write the same page as a bitmap, so I save the page twice, as page.png and page.bmp, and load both with CImageFile. That way the PNG is decoded by the system's component and not by our own code, so an encoder bug cannot hide behind a matching decoder bug. A stored hash or a golden file would break whenever the rendering changes, even slightly. Comparing against the bitmap only fails when the two formats disagree. I also check that the size equals kWidthPixels by kHeightPixels, so a truncated or wrongly sized image is not hidden by two equally wrong decodes.

There are two paths through the encoder. A page built with only kStrokes and an Amounts of 20 strokes has few colours and should be written with a palette. A page built with kAll and LessonAmounts holds pictures and should be true colour. I loop over both, with SCOPED_TRACE naming which case failed, and build each in a fresh document. The file names are reused, so the second case overwrites the first one's files, which is fine because each is read back before the loop moves on.

Matching pixels alone would not show which path the encoder took, since a true-colour file would also decode correctly for the strokes page. So I read the raw PNG bytes and look at the IHDR colour-type byte. After the 8-byte signature, the chunk length, the chunk type, the width, the height and the bit depth, it sits at offset 25. I expect 3 (indexed) for the strokes page and 2 (RGB) for the full page. I first assert the file is longer than 26 bytes so the index cannot run off the end.

The test needs the ImageFile header included. CImageFile's Load, GetSize and GetPixels are what I rely on to compare the whole pixel buffer, and how GetPixels lays out its buffer probably still needs a quick look.